The export checks only whether each target name is taken by a folder before writing anything. It also needs to refuse when the matching ".backup" name is held by a folder, a symbolic link or some other non-regular entry. Otherwise the first content of a file it replaces cannot be kept as a plain file. The OS layer has no way to tell these kinds apart without following links.

The OS file layer has QueryPath, which fills a PathInfo, but nothing that simply says what kind of entry a name is. The app-side helpers built on FileGetAttributes only say missing, folder or read-only. The export's new pre-write check has to know whether the backup name is absent or a regular file, and it must not treat a symbolic link as the thing it points to. That calls for a small function, KindOfPath, with a followLink switch. It uses ::lstat when not following, so a link reports itself as kLink, and ::stat when following. Any failure maps to kMissing.

I put it next to QueryPath and declare it in the header with the PathKind enum: kMissing, kFile, kFolder, kLink, kOther. Devices, pipes and sockets fall to kOther. The caller in the export wraps it with followLink false. Tests should cover a missing name, a regular file, a folder, a dangling link (kLink without following, kMissing when following) and a named pipe (kOther).